Script function objects are created and destroyed in great numbers, for example one closure for each turn of a loop. Every one of them still costs a trip to the general allocator when it is made and another when it is freed. The cost of making and dropping these objects should go down. The rules for a heap-only counted class must stay as they are: it is made only with new, records no block, and starts its count at 1.

Today the shared counted base offers GRefCountBaseImpl::AllocHeapOnly, a thin wrapper over GMemory::Alloc. The function object class uses it as its operator new, and freeing goes through the base's operator delete, which calls GMemory::Free. The time goes into that allocator round trip on every closure. I want the function object class to keep a dropped block and hand it to the next one instead. So that class gets its own operator new and operator delete, which work on a thread_local pool of spare blocks in its source file. The pool is thread-local so that no locking is needed, and it uses the initial-exec model because the player is linked into executables. Once that is in place, AllocHeapOnly has no user left, so I drop it. The comments in the counted-base header that name it then describe the heap-only path by what it does, an operator new that records no block, and not by name.

Release sits on the hot path of every drop, so I mark it always_inline and the compiler keeps it inline. Any other class that called AllocHeapOnly still needs a look before I remove it. A test should create and drop many closures in a loop and check that counts start at 1 and that the blocks are given back and reused.